When a player reaches the puzzle picture with Tab, the keyboard controls only appear as a tooltip if they hover with a pointer. A keyboard-only player may never see them. On a Tab or Shift+Tab arrival, the key list should pop up beside the keyboard cell right away. It should go away as soon as the first key is pressed. The position readout should keep reading the same whether the pointer or the keyboard moves.

Right now the "Column N. Row M." text for the position label is built in two places. One is the file-local helper positionText, which both mouse-move handlers pass to SetLabelText. The other is a copy spelled out inline in MoveKeyboardCell in the keyboard file. While adding the hint I'm touching the keyboard path anyway, so I'll fold both into one member, ShowPosition, declared in the form header. The mouse handlers and MoveKeyboardCell all call it, and positionText goes away. Keeping it a free helper would mean the keyboard file needs its own copy again or a shared header for one string. A member method that also does the SetLabelText call is simpler. It also lets the keyboard file drop its QLabel and string includes, if nothing else there needs them; that still needs a check. The mouse handlers keep their current order: PuzzlePictureImageMouseMove still updates the cursor before the label, and OriginalPictureImageMouseMove still sets the label first.

For the hint itself, the FocusIn case in HandleKeyboardEvent looks at the focus reason. Only TabFocusReason and BacktabFocusReason count, so a click or a picture replacement stays quiet. It shows the hint through a queued call, because a tooltip hides at every focus event. ShowKeyboardHint checks that the picture still exists and still has focus. It anchors the tip at the bottom centre of the keyboard cell. PuzzleKeyPress hides the tip first, but only if its text is KeyboardHint, so a piece hint is never closed by mistake. The test should tab in, wait for the tooltip to show KeyboardHint, then press arrows and wait for it to hide.